Sharpening in the host's image-filter description has no effect on the displayed image. The sharpening filters were not yet part of the build, so the conversion to a filter set refers to them only by placeholder name strings. For modalities that use the Orvane sharpener, a Sharpen element is dropped entirely. The conversion should produce the proper sharpening filter for every modality, with its real keys and parameters. For Orvane, the element's value should select the kernel. Without this, users who set sharpening get an unsharpened image, and the display differs from the described filter chain.

Today `addSharpenFilter` chooses among four branches by modality: Navrel, local-alpha constrained unsharp masking, SharpenOrvane, and plain Sharpen. Three of them write `sharpnessFactorImage` and `kernelRadiusImage` through file-local string constants marked SHARPENING_PENDING, and add the filter under hard-coded ids. The Orvane branch does nothing at all. Its comment says the kernel-type enumeration is not in the build, so a Sharpen element on such a modality produces no filter. Now that the Navrel, SharpenOrvane and unsharp-masking headers are available, the placeholders can go.

I will include those headers and use each class's own `FILTER_ID`, `SHARPNESS_FACTOR` and `KERNEL_RADIUS` instead of the local copies. Keeping duplicated strings here would let the ids drift from what the filter classes and the processor's `filterOrder` expect. The processor is switching from string literals to the same class constants, so both sides should name the filters the same way. `Sharpen` and `LocalAlphaConstrainedUnsharpMasking` probably come from the unsharp-masking header; I need to confirm that before relying on it. The radius computations stay as they are: `sharpenRadius`, and for local alpha the rounded 0.2 / pixel-size times scale clamped to 1..4.

The real work is the Orvane branch. The element's value counts kernels from 1, while the enumeration starts at 0. So I round the value and subtract one. A rounded value below 1 means no sharpening, and I return without adding a filter. I write the test as `!(level >= 1.0f)` rather than `level < 1.0f` so that NaN also lands there. A very large value would overflow the float-to-int cast, so I clamp to 1e9 before converting. Out-of-range kernel indices above the enumeration's last value are not handled here; whether SharpenOrvane copes with them still needs a look.

I store the kernel with `QVariant::fromValue` of `SharpenOrvane::KernelType`, not as a plain int. The filter probably reads the uniform back as that enum type, and an int variant might not convert. A test can pin the variant's metatype name to make this explicit.

Elsewhere, the processor has to be able to instantiate these filters. `createFilter` needs branches for Navrel, Sharpen, SharpenOrvane and the local-alpha filter, returning nullptr when the sharpness factor is zero. Navrel's black and white values come from the incoming image's range, which is why the image parameter stops being unused there.

Tests should cover several points. For the Unknown modality, 0.5 and 1.0 should map to kernel 0, 2.3 to 1, 2.5 to 2, and 5.0 to 4, with exactly one filter in the set. Values of 0.49, 0, -3 and NaN should give no active filters. The end-to-end display test should add a Sharpen element of 2.3. It should assert that the modality's sharpen filter is active and that the cache key now contains `Sharpen_2.3`. It should also compare the processor's output with the matching filter run by hand, taking the radius from the set's `kernelRadiusImage`.